Signing a PDF currently parses every page just to reach the last one, where the signature widget goes. On documents with hundreds or thousands of pages this cost is paid on every signature. The last page should be found without touching the rest of the document. The lookup must also hold up against unusual page trees: nested inner nodes, empty inner nodes, and malformed ones. A page tree that loops back on itself must be refused as an invalid PDF rather than hang or crash. Existing signed-document behaviour must stay the same.

Right now `pregateste` calls qpdf's `getAllPages`, takes `back()`, and rejects the page if it is not an indirect dictionary. That builds the full page list, so it walks and parses every page in the file. I only need the final leaf. My plan is to walk down from `/Root`'s `/Pages` and scan each `/Kids` array from the end. I skip kids that are not dictionaries. A kid without `/Kids` counts as a leaf, matching how qpdf reads the tree. An inner node that yields nothing, such as an empty `/Kids`, sends me back to the previous sibling. If nothing is found at all, the document has no pages, the same as today.

Walking the tree myself means I take over the guards that qpdf's traversal had. I keep a set of object generations along the current path. Seeing one again means a loop, and I return `invalid()`. I erase each node when I leave it so shared subtrees elsewhere are not flagged. I also cap the recursion at depth 256 so the stack cannot overflow. The page must still be indirect, as before. Root validation now has to run before the page lookup, because the walk starts from it. I also want a benchmark that uses a fixed CMS answer, so I can time the PDF side on its own. Reserving space in `baza` up front keeps the append from reallocating.

The fixture generator needs two new shapes. The first is a deep tree: pages split across two inner nodes, with the last page alone in the second, plus an empty trailing inner node. The second is a root whose `/Kids` contains the root itself. The tests should check that the deep tree signs incrementally and that the last page keeps its object identity. Comparing `getObjGen` does that for every case. The loop case should be refused with "documentul nu e un PDF valid" before the signer is ever called.